The main clock window makes its decisions by reading its own captions and tags. It parses lblTarget's caption as the launch time at every tick. It knows whether a hold is on from whether the Hold/Resume button reads "&Resume". It arms the launch window warning through a label's "On"/"Off" tag. Hold and resume also reach straight into the event timers window's timer. This is fragile: a wording change quietly breaks behaviour. The window should keep what it decides on as real state, while its captions remain what the user sees and what launch data files store.

Right now the captions are the state. GetLaunchTime converts lblTarget's text to a DateTime, falling back to the zero date, and TminusSec and UpdateCountDisplay both call it every time. HoldOrResume compares cmdHoldResume's caption with "&Hold", and the launch window timer checks it against "&Resume". The window warning is armed by setting lblWindowWarning's tag to "On" or "Off". CheckWindowLock is handed a copy of whichever tag the click came from. On resume, the event timers' countdown restarts only if mnuShowTimers reads "Hide Event Timers". Any of these strings can change without the compiler noticing, and the conditions then go silently wrong.

I can't simply drop lblTarget's caption and keep a DateTime in its place. The entry, a hold, a script and a launch data file all write that caption, and the files store it. So the caption stays authoritative for input, and I keep a typed copy that follows it. A small helper, followDate, hooks a label's onChange, parses the caption once per change, and parses it once at wiring time. I do the same for the hold stamps (lblNowStamp, lblTargetStamp) and the window stamps (lblNowStampWindow, lblLaunchWindowStamp). lblLaunchWindow gets its own onChange, because it already drives UpdateWindowWarning. One thing to check: followDate replaces a label's onChange, so none of the followed labels may need another handler. I still need to confirm that for each one.

I'm splitting launchTime (the wall time as shown) from launchMoment (what the counts compare with the clock's present). Today they are the same thing. Keeping one named place for that conversion means it can change later without touching every count. It is worked out at each use, so a change it depends on shows at the next second. A caption that isn't a date-time gives the zero date, as the old fallback did, and hasLaunchTime reports false, so callers can tell the difference.

The flags that are plain booleans become members. m_held is set in StartHold and cleared in ResumeCount. m_holdArmed is cleared at launch next to the "Hold Enable" captions. setWindowWarningArmed takes the place of the tag writes in four places: hold start, cmdSetWindow, dismissing the warning, and launch. CheckWindowLock stops taking a tag and reads m_windowExpired. ConfirmWindowChange returns a bool instead of filling an out-parameter. ReadLaunchEntry returns an optional DateTime, and ReadTimeEntry returns optional seconds into the day, instead of out-parameters. The windowSeconds helper in the launch window code goes away once m_windowLeft holds the parsed remaining window. I'm also dropping the self-assignment cmdHoldResume.setEnabled(holdable) in UpdateCountDisplay, which did nothing.

The event timers coupling moves behind the app. Hold and resume tell the app the countdown is held or not, and the app decides whether the board counts, based on whether it is shown. ToggleEventTimers delegates to the app. A new showEventTimersCaptions lets the app set the three "Show/Hide Event Timers" captions, so the clock no longer reads them back. That change needs matching work in the app and the event timers window, which I'll do alongside this one.

Tests should cover these cases. Writing lblTarget from outside, as a file load would, changes the count on the next tick. A non-date caption gives the zero date and hasLaunchTime false. Hold and resume toggle by state no matter what the button says. The warning is armed at hold start and disarmed by Set Window, by dismissal and at launch. The event countdown stops during a hold and resumes afterwards only while the board is shown.